When a board run in korvel-check is rate-limited or retrying, the stderr progress line freezes on the last listing with no explanation. Nothing says how fast pages are going, that the run is paused and until when, or that it is retrying, so it looks hung. The line should show the run's pace, any pause and its end time, and retries, kept current while no check finishes.

Today SessionProgress redraws only from the observer's check_recorded, calling line_.show with the incremented count and the listing label, and run_board blocks in session.wait(). Between finished checks nothing redraws, so a pause for rate limiting leaves a stale line. The window already needs the same status text, so I'll use the shared run_pace_text from board/run_status_text and give SessionProgress a follow(session) to call in place of wait(). It polls every 200 ms until session.done(), and every fifth tick reads session.status() and redraws. I read the status from this loop and not from the observer callbacks, because those run on the session's thread, possibly while it is waiting to stop. Calling status() there could block against the run mutex.

The poll thread and the session thread now both touch line_, done_ and the last label, so a mutex guards check_recorded, ended and the redraw. The pace string goes into pace_ and is appended by draw. The text is computed before the lock is taken so status() is never called under our mutex. I skip the redraw when the session has just finished, because ended has cleared the line. I also skip it before the first check, since there is no label yet. A test should pin that follow returns the same summary as wait. The line must not reappear after ended clears it, and a pause must show in the line without a new check.